Pupils choosing a server from the discovered list see only an address and machine name, so they cannot tell the real class server from another machine announcing itself. The teacher's announcement should carry the short fingerprint of the database certificate that the teacher's own connection trusts. Pupils can then compare it before connecting.

Today announceDatabase fills the ServerAnnouncer's description with the port, the database name and the machine's host name, and nothing else. The port falls back to 3306 when the setting does not parse or is out of range. A pupil's list of heard servers therefore has nothing that ties an entry to the certificate the server presents. The fingerprint to announce should be the certificate this program's own connection has already pinned for the configured server and port. That is the one pupils are expected to meet, and it matches what the admin screen now shows in its own label. So I look up pinnedCertificate with home, settings.server and the resolved what.port, and set what.fingerprint from shortFingerprint.

When nothing is pinned yet, I leave the fingerprint empty instead of failing or fetching one here. The entry screen then shows the entry without a fingerprint. The announcer still needs a look to confirm it sends the field, and the receiving side passes the port and fingerprint through to heardServer. The discovery test should pin down that the announced entry reads as address:port, then the name in parentheses, then the same fingerprint the teacher's label shows.